The "2 × tempo milliseconds" step length is written out separately in several places: the timer interval, MIDI tempo, song info durations and the render's row timing. Each one has its own comment saying the same thing. These copies could drift apart. Every consumer should take the step length, and the compiled-song layout, from one shared definition so playback and exports always agree.

Today stepIntervalMs computes nearInt(2 * tempo) itself, and the header comment calls it "twice the tempo". MIDI export hard-codes 8000 × tempo microseconds per quarter note. Song info multiplies steps × loops × 2 × tempo, and the song-rows header keeps its own stepSeconds along with "//", "%%%" and the six-cell row count. I am moving the step length and those layout constants into core/CompiledSong.h. This header then describes the interval as the step length of p rounded to whole milliseconds. The 2 × p and 7200 / p explanation stays for readers, with a pointer to where the rule now lives.

The implementation calls stepLengthMs and rounds it with nearInt, so the timer still gets whole milliseconds. The other users need updating too: the MIDI quarter-note length becomes four step lengths, the timer handler uses the shared kTempoMark, kEndLine and kRowCells, and song info reads the pattern through readPlayedPattern. A test should pin stepIntervalMs(64) to 128, and should check that the MIDI tempo for a given value still equals 8000 × tempo.